When the schedule puts known words back for review, the list chooser's known count for that direction drops as if the learner had forgotten them. Until such words are judged again, the chooser should still count them as known, capped at the list's word total, because the figure reports progress and should not shrink on its own.

Today `ReadKnown` reads up to 24 bytes from the head of the session's known list file. It skips leading whitespace, takes the leading decimal number, stops accumulating once the value passes `words`, and clamps the result to `words`. A damaged or missing file counts as zero. The session now also keeps a file of known words under review. Those words leave the known list while they wait to be viewed, so the chooser, which reads only the known file, undercounts them.

I'll turn the parsing into a generic `ReadCount` that takes the file name and returns the raw `long`. `ReadKnown` then adds the known file's count to the review file's count and clamps the sum to `words` once. The review file's name comes from `fs::path(SessionFiles::kReview).filename()`, since that constant carries the session directory. I'm assuming the review file also opens with its entry count, as the list files probably do; that still needs a check. I prefer reading the head of each file over loading the word lists, because the chooser only needs a cheap figure. A missing review file, as in sessions that never put anything back, contributes zero. A test should cover a session with known and review files whose sum exceeds `words`, one without a review file, and one with a damaged review file.